Alarms now have to wait for the operator to acknowledge them, but the event grid gives no sign of which rows are still waiting. An operator looking at a busy table can't tell an unanswered alarm from an answered one, so the grid needs to make waiting rows stand out. The date cell should carry a clear red mark that reads on any row colour, with a tooltip saying the row waits and how to confirm it (double-click or Enter). The other cells should be bold. Views and the acknowledgement handling also need some way to ask whether a row waits.

The table model's data() currently returns the cell text, its alignment, and a row-wide background. That background comes from rowColour over m_table.colour(row). Highlight rows also get m_highlightedText as the foreground so their text keeps contrast. Every column is treated the same, and nothing reflects whether an alarm is still waiting, even though the table now exposes awaiting(row) as a non-zero value for those rows. Without a visual cue, the acknowledgement flow the desk now has (double-click, Enter, acknowledge-all) has nothing on screen for the operator to point at.

I'll treat the date column, column 0, as the grid's fixed column. It stays plain: no row background and no highlighted-text foreground, while the row colour fills the six data columns. That gives the mark a neutral background to sit on. The mark is a 12×12 transparent pixmap with an antialiased red dot and a dark red rim, wrapped in a QIcon and returned as DecorationRole for the date cell of a waiting row. I'd rather show the waiting state by font and icon than by recolouring, because the row colour already carries meaning (alarm class, highlight), and overriding it would lose that. The date cell gets the icon instead of bold text, since bold text would not fit beside the icon. The other cells of a waiting row return a bold copy of deskFont() as FontRole. The date cell also returns a Ukrainian tooltip explaining the double-click or Enter action.

The icon and the bold font are built once in the constructor and kept as m_awaitingMark and m_awaitingFont. data() is called constantly during painting, so building them per call would be wasteful. The header needs QIcon and QFont members and includes. I also want a custom role, kAwaitingRole = Qt::UserRole + 1, true for every cell of a waiting row. Delegates, the double-click handler and tests can then query the state without inferring it from decoration or font.

Some edge cases. awaiting(row) is only read past the existing early return, and the row is still the 1-based index.row() + 1. Removing the background on the date column of a Highlight row also removes its foreground override, so the text there uses normal palette colours and stays readable. The model's existing signal handlers probably need a look to make sure a change in a row's awaiting state emits dataChanged for the whole row. Otherwise the mark and bold font won't clear when the operator acknowledges.

Tests should pin several things. kAwaitingRole is true on every column of a waiting row and false elsewhere. DecorationRole and ToolTipRole appear only on column 0 of a waiting row. FontRole is bold on the other columns and absent on column 0. BackgroundRole and ForegroundRole are empty on column 0 even for a coloured or Highlight row, while columns 1 and up keep the row colour.